When the pen-name or layer-name file can be opened but a read error cuts it short, the program today keeps whatever names it got through, treats the file as loaded, and a later save writes that partial list back over the real file. The surviving names are lost without any sign. A file that could not be read to its end should count as not loaded. Its names should not show as if complete, and saving pens or layers should fail instead of replacing the file. A later access should try reading it again.

Right now einNamenLaden clears the name table, opens the file, and reads lines with bdgets78 until that returns a negative value. It then closes the file and returns nothing. The loop cannot tell a real end of file from a block that failed to read, so a short read looks like a complete file. einStifteSichern and einLayerSichern then set einStifteGeladen or einLayerGeladen to true whatever happened. StifteSpeichern and LayerSpeichern call einNamenSpeichern with the table as it is, so the truncated set replaces the file on disk.

The block-file layer now remembers read failures, and bdlesefehler reports them. Other readers are starting to check it before they trust what they read. I'll do the same here. einNamenLaden asks bdlesefehler before bdclose and returns a bool. On a read error it clears the names again, so nothing half-read is visible. The two Sichern functions store that bool as their loaded flag, which means the next access retries the load. The two Speichern functions return ERROR while the flag is still false.

A missing or unopenable file is a different case and should stay as it is: empty names that count as loaded, so the user can create the file by saving. That is why the early return after bdopenlesen fails returns true. I also thought about only refusing the save and leaving the partial names loaded, but that would let the user see and edit an incomplete list. Clearing them and retrying later is cleaner. Callers that read names through the Sichern functions will now get empty names after a failure and will load again on every call. That seems acceptable, but I should check that no caller assumes the flag becomes true after one call.

A test should simulate a read error partway through Stifte.txt. It should then check three things: the names come back empty, StifteSpeichern returns ERROR and leaves the file untouched, and a later access with the file readable loads it normally. A second test should cover an absent file, which must still load as empty and save successfully. The same cases apply to Layer.txt.